When a fax goes out as mail and the connection fails after the whole message has reached the server, we can't tell whether the server took it. A retry may then deliver it twice. The sender needs a hook that runs at the exact point where delivery becomes possible, so that it can record that the outcome is in doubt.

Right now TSMTPSend::MailData sends DATA, streams the dot-stuffed message, works out the trailing CR LF, and then sends the end mark and reads the reply in a single step. After the end mark leaves, the server may take the mail even if no reply comes back. Callers only get a bool, so a failure there looks the same as a refusal. I'll add an optional std::function<void()> parameter to both MailData overloads. It runs right before the end mark is sent, and it defaults to empty so existing callers behave as before. I prefer this over inspecting the failure after the fact, because the callback marks the exact boundary. The send record can then store a "doubt" entry for the fax, with time and Message-ID, before the end mark goes out.

The QByteArray overload just forwards it. The callback has to be threaded through SmtpSendEnvelope, sendEnvelope, sendMessage and SmtpSendMessage, and <functional> is needed in the headers. A test should check that the callback runs only after the 354 reply and the body, not when DATA or RCPT is refused, and exactly once before the end mark.